The simulated serial device always answers at once and writes each reply in a single write. Real devices are slower and often deliver a frame in fragments. That means we cannot test how a reader copes with a late answer or with a reply that comes in pieces. I want the echo and answer modes to be able to wait a set number of milliseconds before each reply, via `--delay`, which takes 0 to 3600000. I also want any mode to be able to send its output in pieces of N bytes, via `--split`, which takes 1 to 4096, with a short gap between the pieces. Ctrl-C and SIGTERM must still stop the device promptly during these waits.

At present, Received hands its output straight to Transmit. In echo mode that output is the received bytes, and in answer mode it is options_.reply each time matcher_ fires. Transmit loops on ::write until the whole frame has gone to master_. Run builds a local sigset_t from the current mask with SIGINT and SIGTERM deleted. It uses that mask in ppoll for both the main wait and the idle recheck, so stop signals are only delivered while the process is waiting. Nothing lets a reply arrive late, and nothing lets it arrive in fragments.

Both new behaviours are waits in the middle of sending. The obvious shortcut is std::this_thread::sleep_for or usleep, but it has a problem. Signals stay blocked outside ppoll, so a stop signal would stay pending until the sleep ended, and a --delay of an hour would make the device ignore Ctrl-C for an hour. So I wait with ppoll(nullptr, 0, &timeout, mask) using the same mask, which lets only the stop signals through. To make that possible, the mask moves out of Run and into a member, waitMask_. Run fills it exactly as it does now, and a new Pause(ms) can reuse it. Pause returns true when ppoll returns 0, meaning the time ran out. Any other result means a stop signal came, or some error occurred, and the caller then abandons the rest of the send. Run's loop then sees stop and exits as usual.

I am splitting the work into layers. Answer applies the delay, and only echo and answer modes go through it, which is why --delay belongs only to them. Transmit does the splitting, so send mode gets pieces too. WriteOut keeps today's write-everything loop. Transmit walks through the frame in steps of splitBytes, or the whole size when splitBytes is 0. It pauses a fixed 5 ms before every piece except the first, long enough for the reader to see each piece as a separate read. The last piece is cut short using std::min(piece, size - at), so I need <algorithm>. A zero delay skips Pause entirely rather than making a zero-length ppoll. An empty frame makes no writes, as before.

The delay comes before each reply, not once per received chunk. When several replies fire in one Received call, each one waits. One edge case remains: while Answer or Transmit is pausing, the main loop is not reading, so input piles up in the pty. That is fine for a simulator. It is also how a slow device behaves.

The options struct needs delayMs and splitBytes, plus limits kLongestDelayMs and kLargestPiece. The parser needs both flags. The error messages the tests expect are "--delay takes whole milliseconds from 0 to 3600000", "--delay needs a time in milliseconds", "--delay goes with --echo or --answer", "--split takes a number of bytes from 1 to 4096, not '0'" and "--split needs a number of bytes". The header declarations and the help text probably need updating as well.

The tests should parse `--delay 0 --split 4096` successfully and reject values out of range or missing. On a real pty, an answer with `--delay 150 --split 2` should deliver AA BB CC no sooner than 150 ms after the request. Echo with `--split 1` should still return "abc" intact. Both should stop cleanly on their signal and print nothing but the path.